In the print-layout test, one name does two jobs. It measures the widest character from a given set, and with no arguments it returns the cached set of widest values for numbers, digits and texts. Inside the cached setup this looks like a recursive call, and at the call sites it is unclear what comes back. The two should read apart, and the struct of limits should say what it holds. Test behaviour stays the same.

Today `Widest()` with no arguments returns a `const Limits&` held in a static. That static is built by a lambda that calls `Widest("0123456789*#R")` and similar overloads taking a string of candidate characters. So the same name means "measure these characters in the report font" and also "give me the cached limits". Reading the lambda, `l.number = Widest(...)` looks like it calls itself. At `FillToTheLimits` and in `EveryValueAtItsLimitPrintsWhole`, `Widest()` does not tell the reader that it returns a whole struct of widest number, digit and text characters. I rename the accessor and leave the measuring function alone. The measuring name fits what it does, and it is probably the one with more uses inside the lambda. `WidestValues()` pairs well with the struct's `Number(n)` and `Text(n)` helpers.

I also put a short comment on `Limits` saying that each field is the widest character of one kind of value, measured in the report font. Both call sites in the file need the new name. I should search the rest of the test file for any other no-argument `Widest()` call that the compiler would then resolve wrongly or reject. Nothing changes at runtime, so the existing parameterised tests are the check: they must compile and pass exactly as before.